The mission and output-controller classes still name their data members with the old m_ prefix (m_sink, m_manager, m_runFolders, m_outputPath and others). Elsewhere the project is moving to a trailing underscore, and the document-compression classes are being converted at the same time. The output controller and the output mission should follow the same convention so that readers see one style across the mission code. This is a naming cleanup only. Behaviour, public interfaces and the meaning of each member must stay exactly as they are.

In this header, CPOutputControler keeps its sink, prompts, volume info, needed byte count, shared CRunFolders and CPMissionManager in members spelled m_sink, m_prompts, m_volumes, m_neededBytes, m_runFolders and m_manager. CPOutputMission holds m_cancel, m_lock, m_outputPath, m_output and m_runFolders. The inline accessors GetManager and SetRunFolders touch these members directly. A comment on BeginOutput also names m_outputPath. The sibling document-compression classes are switching to the record_, settings_, runFolders_ style at the same time, so leaving these classes on m_ would split the mission code between two conventions.

I rename each member mechanically: m_x becomes x_, with the type, default initialiser and declaration order unchanged. Keeping the order matters because the constructor's initialiser list sets sink_, prompts_, volumes_, neededBytes_ and then manager_(this, sink), and manager_ must stay declared last. I considered renaming only the private controller members and leaving the protected mission members alone, because derived missions may use them. That would leave the class inconsistent, so I rename the protected members too. Every subclass that touches cancel_, lock_, outputPath_, output_ or runFolders_ has to be updated in the same step. Which subclasses those are still needs a check across the project. The implementation file also reads item_ on the mission, so that base member is probably renamed elsewhere as well.

The comment on BeginOutput has to say outputPath_ so it keeps matching the code. Public method names stay as they are: GetManager, SetRunFolders, Stop, RunEnded. Callers outside the class hierarchy should therefore need no edits, unless something reaches into these members through friendship, which I should grep for. I leave the default make_shared on the controller's runFolders_ and the {false} initialiser on cancel_ unchanged.

No behaviour changes, so the existing tests are the check. They should keep passing without edits, apart from any test fixture that subclasses CPOutputMission and reads its protected members. Those fixtures need the new names. The project must also compile cleanly, because a missed rename shows up as a build error rather than a silent fault. The tests worth rerunning are the ones for Stop setting the cancel flag only when the item is not Finished, and for RunEnded calling Forget or RemoveCreatedIfEmpty.